When a show file, the serial settings file 串口配置.ini, or the hand-off file is present but refused (too large, unreadable, or not a regular file), the user gets no clear message. Each of these refusals should be warned of in the log under its own category, so users can find it and filter for it.

Today the logging definitions file has categories for serial, scene, codepage and launcher, all defaulting to QtWarningMsg. readSerialConfiguration calls readSmallFile with kAnyFileSize, and a missing or unreadable file quietly reads as one with no keys. FileHandoffStore::read opens the file with QFile and returns an empty string when the open fails, with nothing logged. I am making readSmallFile warn on a refusal, and the hand-off store warn when its refusal changes. For that I need three new categories: "luvrin.files" as the default for readSmallFile, "luvrin.settings" for the serial configuration, and "luvrin.handoff" for the hand-off file.

I define them next to the existing ones, in the same form and also at QtWarningMsg, so the warnings show with no rules set. The header declares each one with a comment saying what it covers. Separate categories let a user turn on or quiet one source without touching the others. A test should check that each category has its name and that warnings are enabled by default.